The text buffer tests write their accented and other non-ASCII inputs and expected values as raw hex escapes such as "\xE9" and "\xC1rbol". These are hard to read and review, because nobody can see at a glance which letter is meant. The strings should be written as ordinary readable characters like "é" and "Árbol" while the tests keep checking exactly the same single-byte code-page bytes as before.

Right now the case-conversion cases in this file, UpperEverything and CapitalizeAccented, spell their text as byte escapes: "a#bc#d\xE9" becomes "A#BC#D\xE9", and "\xE1rbol" becomes "\xC1rbol". TextBuffer works on single-byte code-page text, so the bytes have to be the code-page values. Typing "é" directly would put UTF-8 bytes into the source and quietly change what the tests check. The suffix-literal header platform/base/cp_literal.h gives an _cp literal that takes readable text and produces the code-page encoding. So I include that header and rewrite these strings as "dé"_cp, "árbol"_cp and "Árbol"_cp. I don't want a hand-written conversion helper in each test file.

I'm applying the same change to the sibling test files: entities, XML/JSON, search, HTML and the sample-name tables. Where a name was split into adjacent literals, as in "Mar\xED" "a", it turns into one readable literal. I leave alone the tests that deliberately check raw or UTF-8 bytes, such as HighBytesUntouched and DecodeUtf8. The expected results should not move. "Á" should still be the uppercase partner of "á", and "é" should stay untouched by Upper(). The existing assertions already pin that down, provided _cp yields the same bytes the escapes did. I still need to check that the literal's result converts to std::string and const char* where BufferCase and the name arrays need it.